Adding or replacing a species with a large concentration places over a million molecules in one long, silent stretch. The caller sees no progress, cannot stop it, and only one core does the work. Population should report its progress on the calling thread and stop cleanly when told to, leaving the volume, its totals and the random streams exactly as they were. It should also use several threads and produce the same molecules and stream states bit for bit whatever the thread count. Thread counts outside 1 to 1024 should be refused. A bad KELVANE_THREADS value should be named once on stderr and then ignored.

Today `TSpecies::Populate` reads `OuterRib` and `InnerRib` from its volume and fills the molecule array in one sequential pass, taking placement draws as it goes. A species of 1.5e21 concentration means about 1.5 million molecules. That pass runs to the end with no callback and no way to cancel, on one thread. The volume already has a step callback, and the kernels are being shared among worker threads. Population is the remaining long operation that neither reports nor scales.

The key choice is how to split placement across threads without changing results. Giving each thread its own stream would be simple, but the molecules would then depend on the thread count, and the kernel tests compare everything bit for bit. Instead I make each molecule's draws a fixed function of its index: molecule k takes draws 3k+1 to 3k+3 after the placement state. A range can then jump ahead with `Jumped`/`JumpMultiplier` and be placed on its own. Threads claim parts of a piece in turn. Between pieces the calling thread reports progress and makes the next piece's slots while the others place. The array is reserved up front so it never moves while workers write into it.

Cancellation has to be all or nothing. If the callback answers false, I throw `TError` with "Cancelled". Before that, the species list, `TotalConcentration`, `TotalInnerCount` and all four stream states must be back where they started. For `ReplaceSpecies` the old molecules must survive, so the new array is built aside and swapped in only when it is complete. The placement state advances only on success. A zero concentration must take no placement draw at all. I pin that in the empty-population test by planting a sentinel state with bit 31 set and checking that it is untouched.

The new test runs 1, 2 and 3 threads. In each it adds or replaces a 1.5-million-molecule species, cancelling at the first report for both, at the third for replace, and not at all. After a cancel it checks the molecules, totals, streams and the exact number of reports. After a full run it checks at least two reports, strictly increasing, the first above zero and the last exactly 1.0. The molecules and streams must match the single-thread run.

Two smaller pieces need pinning too. Setting the thread count refuses 0, -1, 1025 and the int minimum with a message containing "from 1 to 1024", and it accepts 1, 1024 and 2. The environment parser accepts only one to four digits with no sign, blank or leading zero, within 1 to `MostThreads`. A null value gives the fallback silently. Every rejected value, including "+3", " 4", "04", "2.5" and a twenty-digit number, gives the fallback plus exactly one stderr line that quotes the value. Checking the length before calling `atoi` keeps huge inputs from overflowing.

Around this, a new workers module holds the pool and the parser, and the tests include its header. The kernel tests become parameterised by thread count and lower the parallel minimum and piece size so that pieces end inside lane blocks. The population code in the volume's source takes the piecewise placement. I still need to check the other callers of `Populate`, and whether the progress callback interacts with the step callback.